Many validity and "when" conditions in the variable catalogue are written as inline string literals. Several of them appear word for word in more than one place. The relay limit expressions, for example, are copied between files, and so are the totalizer, DAT memory and test point checks. Because of this, a fix to one copy can silently miss the others. There is also no single way to reach every condition the catalogue uses, so nothing can check them all at once, for example to confirm that each one parses. Each shared condition should be defined once, and the catalogue's conditions should be collectable so they can be checked.

In this file, the interface unit variables and the totalizer reset enum use conditions written in place. units_scale_2 tests "assign_iout_2 != 0", units_frequency tests "assign_fout != 0", and units_datcontent tests "DAT_memory_nr != 0". units_testpoint uses ValidUnless with "local_code != ACCESS_CODE or test_point_select = 0". The reset entries for totalizer 1 and 2 check "assign_totalizer_N != 0". The file also keeps its own kRelay1Limit and kRelay2Limit. Once its pieces are joined, kRelay1Limit is the same text as cond::kRelay1OnLimit in the shared conditions header. The system variables file repeats the DAT memory and test point strings, and the display line enum repeats the totalizer ones. Nothing keeps these copies in step.

The root problem is duplication plus invisibility. A condition typed in several places can drift, and a typo only shows up when the host evaluates it. I want a check of the catalogue that gathers every condition string and feeds it through the condition parser. That check can only cover strings it can reach. Inline literals buried in VarDef and EnumDef initialisers are hard to enumerate, so the first step is to give each reused condition one name in the cond namespace. That means kRelay2OnLimit next to the existing kRelay1OnLimit, plus kSecondOutputAssigned, kFrequencyOutputAssigned, kTotalizer1On, kTotalizer2On, kNoTestPointService and kDatMemorySelected. I will point every site at those names and delete the local relay copies.

I could have kept the local relay constants and just added new ones. But cond::kRelay1OnLimit already exists with identical text, and a second definition is exactly the drift risk I am removing. Moving the whole catalogue to a data file would also be possible, but it is far more churn than this needs. Named constants keep the change mechanical. I am leaving single-use expressions alone for now. That includes kLocalCalcDensityUnits, kInvTemperature, kAnyTotalizer and the combined "Total. 1&2" reset condition, because only shared text needs a shared name.

The other half is exposing what cannot be reached through the variable tables. Here I will add BarrelConditions(), returning kBarrelDefinitions as a span of const char*. That table is probably a list of condition strings already kept in this file, and I still need to look at it before relying on the accessor. Alongside it I need AdvancedFunctionConditions() and ItemArrayConditions(). The first builds a std::array from every advanced function row except the last, which is the fallback in SelectedFunction. The second must skip null conditions and the kWithPrevious sentinel, which is not a real expression. I also need HandlingConditions() for the writer's handling switch. There, "code_entry = ACCESS_CODE" becomes cond::kServiceAccess, and the write-protect, last-communication and header-state strings become named locals so they can be listed. The calc_density_stream row can use cond::kCalcDensityOn instead of its own copy. These accessors also need declarations in the catalogue header.

For edge cases, the strings must match the old literals exactly, or behaviour changes quietly. The relay limits have the same clauses, including the "> 0 and < 12" range on density_calculation and hardware_revision in {1, 3}. kNoTestPointService must stay under ValidUnless, not ValidIf, because it is the negative form. Tokens such as ACCESS_CODE and __DDC__LASTCOMMUNICATIONSTATUS have to be accepted by whatever the check resolves names against. A null entry in any collected list would crash the parser, so the collectors must filter nulls.

The test should walk every VarDef validity, every EnumDef when, the barrel, advanced-function, item-array and handling lists, and assert that each string parses. It would be worth pinning that units_relay_1, units_relay_2, units_testpoint and the reset totalizer entries still carry the same text as before. It should also check that ItemArrayConditions never returns kWithPrevious or nullptr.